When the current folder, or a folder on its way up to the drive root, cannot be stat'ed (for example because access is refused), the layer guesses a depth as if the current folder sat at the root. A relative path like "..\x" then has its ".." dropped and resolves to "x" in the current folder, which is the wrong file. When the depth can't be determined, relative paths should leave every ".." in place for the system to follow.

FindCurrentDriveFolder climbs by appending "/.." and stat'ing each step. When a stat fails it just breaks out, and whatever count `*depth` holds at that point is taken as the real depth. CurrentDriveFolder is worse: if stat(".") fails it returns "/" and never touches layer.currentDepth, so a stale or zero depth stays in use. With a depth that is too small, the ".." clamping treats the current folder as sitting near the root and drops parent steps that really exist. I'll add a sentinel, kDepthUnknown (size_t(-1)), declared beside CurrentFolderDepth. Any failed stat on the way up will store it. Because it is the largest possible value, no ".." is ever clamped and the system follows each one as it stands. That is correct whenever the truth is unknown.

In CurrentDriveFolder, a failed stat(".") should also clear currentDrive so the next call recomputes it. Otherwise the cached drive and depth would stick after access comes back. The code that consumes the depth probably needs a check that it compares against the sentinel without doing arithmetic on it. The test should refuse stat(".") in one run and stat("./..") and beyond in another, with the current folder in C:\Here. It then checks that listing "..\*.txt" finds up.txt and not here.txt.